The NSS-backed test programs keep signing the same example archive with the shared signing database. Each test that needs a signed archive runs `tav -s` again, with signer0 and signer1 or with signer0 alone. That makes the tests slow. The example archive and the "-d db -nN nickname" argument building are also copied across several test files. I want both signed variants produced once, as part of the shared NSS fixture, so tests can just copy them. The example archive and the argument building should be defined in one place. Separately, the message shown when a test uses the shared databases without being labelled nss should point to the current way of registering such tests in the CMake file.

Today `build_shared_nss_fixture` only creates the `signing` and `protected` databases and then writes the `ready` marker. Every verify, cert-file and sign test builds its own example archive from a locally copied `example()` or `example_archive()`. It then runs `tav -s` in its own temp directory, building the "-d", "-nN" argument list by hand, once per test and once per parameter case. The archive contents and the signer sets are the same every time, so nearly all of that signing is repeated work. The duplicated `name_options` and `signed_by` helpers are also prone to drift.

I will move the example archive into the shared helpers as `shared_example_archive`. I will add `with_certificates(db, nicknames, tail)`, which returns "-d db" followed by "-n0 first -n1 second …" and then the caller's tail. The fixture builder then writes `archives/unsigned.tav` and signs it into `signed-two.tav` (signer0, signer1) and `signed-one.tav` (signer0), all before `ready` is written. A consumer that sees `ready` can therefore rely on both files existing. If signing fails, the builder throws with the tool's stderr instead of leaving a half-built fixture marked ready. Two accessors, `signed_by_two_path` and `signed_by_one_path`, return the paths under `shared_root()` and cache them in function-local statics. Calling them still goes through `shared_root()`, so a test that is not labelled nss still hits its guard.

I prefer shipping the signed files in the fixture over caching them lazily per process, because the fixture is already the shared, once-per-run place. Tests that modify a signed archive must not touch the shared copy. They should copy it into their own TempDir first, or read it into memory and write a modified version. `sign_archive` should fall back to a real `tav -s` for any signer list other than the two cached ones.

The guard message currently tells people to add the test to `TAV_NSS_TESTS`. The new wording should say to move the test into a test program added with NSS in modules/libtav/CMakeLists.txt. The CMake side probably needs a look to confirm that matches how nss tests are registered now. The tests should keep checking that verification of the cached signed archives behaves as before: exact failure messages, rejection of any changed byte, and rejection of truncation after opening.